Several lines across the auth sources and tests run past the project's column limit, including the uniqueness assertion in the GroupsAndMembers test. They should be rewrapped to fit the configured formatter style so the formatting check passes and later diffs stay about content rather than line length.

In the GroupsAndMembers test, the check that a membership row is unique calls members->QueryDoInsert with a groupid of 100 and a userid of 1 and expects QVERR_DB_INSERT. It is written as an EXPECT_EQ whose first argument alone runs past the limit, with the expected value on a continuation line. The formatter is probably configured to break after the opening parenthesis when the arguments do not fit, so the result is EXPECT_EQ( on its own line with both arguments indented beneath it. I am not splitting the initializer list, because the call still fits on one line once it starts on its own line.

The same cleanup covers the other long lines in the auth code: the Fixup start computation, the LoadServer and SaveServer signatures, the one-line LDAP getters in the settings class, and a row in the test case table. None of this changes behaviour. The existing tests should pass unchanged, and the only extra check needed is that the formatter reports nothing on a second run.